Tests need an editor whose export loop keeps delivering frames after a callback fails and, at the end, returns the first failure. Today the host's logging wrapper fakes this by hiding failures from the loop, so the loop's record of per-frame results shows success where the plug-in actually failed. The fake loop itself should offer this behaviour, recording true results.

Right now the double's utilLoop returns as soon as a callback result is not suiteError_NoError. The "stubborn editor" lives in the standin host: loggedCallback parks the first failure in LoopCallback and answers suiteError_NoError, and loggedExportLoop returns the parked failure. Because the wrapper sits between plug-in and loop, the loop records a zero result in loopCalls for every failed frame. A test that wants to check that callbacks after a failure answer a non-zero code at once (99 in the new case) cannot do so.

So I move the behaviour into the loop as a LoopSettings option, continueAfterFailure, off by default. When it is off, the loop still returns at the first failure. When it is on, the loop records the real result, remembers only the first failure, runs every pass and frame to the end, and returns that failure in place of resultOverride. The wrapper goes back to logging and passing results through, and setLoopContinuesAfterFailure and its member go away, so the Failures suite must set the fake's flag instead. A test should pin down the recorded results for each frame, the final code 19, and the log lines.